The self-trail effect, where DrawAlpha blends a buffer onto itself one pixel to the right, is slow on SSE2 and WebAssembly SIMD builds. Each row is a serial chain, and today the fast path only handles four rows at a time. The multiplier sits idle while each column waits on the one before it. The effect should get faster there, and its output must not change.

When DrawAlpha targets its own buffer, the same row, exactly one pixel to the right, and the path is not Reference, the non-MMX branch walks the rows in blocks of four. For each block it calls AlphaRowsOneRight4, which puts the four rows' chains in the lanes of one vector. Every column depends on the column just blended, so each step waits on a 16-bit multiply with nothing else in flight. Rows left over fall through to the generic four-row blit and its tail. I'm adding AlphaRowsOneRight8Sse2. It steps two blocks of four in turn, so the two independent chains overlap their multiply latency. I prefer this to widening the vector: SSE2 lanes only hold four 32-bit pixels per block, and stepping a second block is the cheapest source of independent work.

In DrawAlpha I run an eight-row loop first and fall back to the existing four-row loop for what remains. Like the four-row kernel, the eight-row kernel can return false, probably for depths it doesn't handle, and then I break into the four-row path. Both loops go inside one braced block under the R.DX == R.SX + 1 check. The comment needs updating to say eight or four rows. Tests should compare against the Reference path byte for byte, at heights that are not multiples of 8 or 4, at several widths, and at every depth index.